Custom skin looks are matched to controls too loosely. A painter meant for buttons also takes over options, because options count as buttons by class, so they lose their own look. There is also no way for a custom control to bring its own painting along with it: its look has to be wired into each painter separately. A look should apply only to controls of exactly the class it was registered for. A control registered with the control factory should be able to register its look once, globally, beside it.

Today `SkinPainter::FindClassPainter` walks `classPainters_` and returns the first one for which `control.IsClass(name)` holds. `IsClass` probably answers yes for base classes too, and an Option is a kind of Button. So a "Button" painter also paints every Option, and checkboxes probably fare the same. The only way to supply a painter is `SetClassPainter` on a particular `SkinPainter`. Someone who adds a control through the factory has no place to put its look beside the control itself.

My plan is to turn the lookup into `PaintCustom`. It compares `control.GetClass()` exactly against the per-painter entries first. If none match, it asks the process-wide painter registry in `skin/qt/ControlPainters.h` for that class and calls its `Paint`. A `true` return means the control has been painted, and otherwise the default drawing runs. I could instead keep `IsClass` and sort entries by specificity, but then registering for a base class would still silently change derived controls. Exact matching is simpler to reason about. The per-painter entries keep priority, so a painter instance can still override a global look.

The test needs a custom `CSwatchUI` whose `GetClass` is "Swatch", registered with the factory, and a small fill painter that paints the control's rectangle in one colour. It registers green for "Swatch" and red for "Button", then renders a 120×40 window on a black horizontal layout with a Swatch, a Button and an Option, each 40 wide. The expected pixels are green at (20,20) and red at (60,20). At (100,20) the pixel should stay black, because the Option keeps its own look, which here draws nothing over the background. The registry is global state, so I clear it right after rendering and before the expectations, so a failed check cannot leak painters into other tests. The test also needs the factory, painter and geometry headers for `ToQRect`.